Accounts in the chart editor can be mapped to a member of the separate members' (vehicle) database, but the chart code has no way to read that database. The mapping screen needs three things from it: the vehicle numbers that begin with what the user types, listed in plate-number order and matched exactly as typed, and a member's ID, vehicle number and owner name found either by vehicle number or by ID. When nothing matches, it should get a clear "none" rather than a blank member. Without these reads the mapping cannot be offered or shown.

This file loads chart rows such as sub-ledgers and units. It has nothing for the secondary members' database, which holds Tbl_Vehicle_MemberInfo with VID, Vehicle_No, PlateNo and Owner_Name. I'll declare a small Member value with VID, VehicleNo and OwnerName next to the other chart-editing declarations. Beside it go three reads: vehicle numbers by prefix, a member by vehicle number, and a member by ID. All of them take the secondary connection, not the main one.

The two single-member reads differ only in their WHERE clause. So one private helper runs the select with a fixed condition fragment and one bound value. It returns std::nullopt when there are no rows and the first row otherwise. Only fixed fragments from this file are concatenated; the looked-up value is always a parameter. For the prefix search I'll use the shared BeginsWith condition rather than building a LIKE pattern by hand, so any wildcard handling stays in one place. I leave it case-exact here: the account-name search elsewhere asks for case-insensitive matching, but vehicle numbers should match as typed. The list is ordered by PlateNo, not by the vehicle text, because that is the order the members' list follows.

While I'm here, the file keeps its own Flag helper, which reads a column as non-null and non-zero. Other code now reads such columns through a shared IsSet. I'll switch the sub-ledger flags SubBill, CGS, CareOf and ClaimAc to it and drop the local copy. I still need to confirm that IsSet treats null and zero the same way, so those flags don't change meaning. Budget keeps its explicit "equals 1" test and is not touched.

A test should build the member table on a test database and check several things. The prefix search should come back in plate order, so "Ba 1 Kha 5" comes before "Ba 2 Kha 10" even though "Ba 2" was inserted first. A lowercase prefix should find nothing, since matching is exact. Lookup by vehicle number should return the right VID and owner. Lookup by ID should return the vehicle number, and an unknown ID should give no value.